On Windows the service cannot work from a base folder whose name has accents or blanks, such as "Automação Corvane". Paths built from text end up naming a different folder, one that does not exist. Sales, backups and logs must work from such folders, since shops name their folders that way. Names in older INIs saved in the ANSI code page must also resolve.

Paths travel through the service as std::string. path::string() gives UTF-8 on the systems we build for, but on Windows a std::filesystem::path constructed straight from a std::string reads each byte as a character. So "Automação" comes back as "AutomaÃ§Ã£o". The command line has the same problem: argv on Windows arrives in the ANSI code page, and --base-dir passes it straight to absolute(). I want one function that turns UTF-8 text into a path, and every place that makes a path from text goes through it: the file reader and writer, the backup lookup, the outbox rename, the argument parser. On Windows it widens the text. Text that is not valid UTF-8 probably came from an older INI in Windows-1252, so it is read through the ANSI conversion instead. On Linux a name is just bytes, so the path is kept as given.

A unit test should create an accented folder and write a file in it. It should then check that converting the string() of the file's path back gives the same path and that the file reads back. On Windows it should also check that a Windows-1252 byte string maps to the right wide name. An end-to-end payment run with an accented base folder should cover the whole path through the service.